When another program is writing a config file while it is read, the read can come back cut short, and the program should notice that against the text the page showed. Today that is only noticed when the loaded text was itself balanced. If the loaded file had a stray closing bracket, left a block unclosed, or the cut falls inside a block comment, a truncated read passes as a real file. Cuts should be caught in all of these cases. A file that is whole again, or that held no block at all, must still not be flagged.

The cut-short check compares a fresh read with the text the page loaded. As the current test name says, it only reads a file as cut short against a whole loaded text. Once the loaded text is unbalanced, by a stray closer or an unclosed block, the check gives up and nothing is ever flagged. Hand-edited config files are often like that, so these are the cases where a cut most easily slips through. A cut that ends inside a block comment is also not treated as open structure. I think the check probably only tracks bracket depth.

My plan is to compare against the balance the load actually had, not to require a balanced load. If the fresh read is open deeper than the loaded text was at its end, or is left inside a block comment the loaded text had closed, it is cut short. If it matches the loaded balance, it is not. The existing pairs have to stay as they are. LoadedAlreadyBroken reads at the same open depth as its load, so it stays false. LoadedEmpty has no block at all, so it stays false. RewrittenWhole stays false too.

The test gets fixtures with a trailing stray closer, an unclosed outer block, and a trailing block comment. A read of the first three lines of the stray-closer file is cut. The same file read whole is not. A balanced rewrite of a stray-closer load is not. A read one level deeper than the unclosed load is cut. A read ending mid-comment is cut against the closed comment, but not against a load that itself ended mid-comment. I'm renaming the test and rewriting its comment to match the new rule.